The search context keeps its own counter record, and it duplicates the per-search statistics record that the driver and the report already use. Callers such as the benchmark have to copy the counters into their own fields one by one, and it is easy to miss one. There should be one statistics type holding the counters, so that a caller can add up a whole call's counters in a single step and adding a counter does not mean editing several copies.

Right now the search context owns a separate `search_counters` struct. It holds trigram matches, pattern matches, bytes read, pages read, lists opened, entries decoded and seeks. The merger resets it at the start of each next-result call and the reference-list iterators add to it. The benchmark copies three of those fields into its own `Run` totals by hand after every `next()`. The `SearchStats` record in the common stats header is probably kept by the driver for the report, and it already carries most of the same names plus timings and a results count. Two types for one idea is the root problem.

My plan is to drop `search_counters` and make `counters_` a `SearchStats`. Both `counters()` accessors then return that type, and the comment says the timing fields of this record stay unused. I include the stats header here. I also give `SearchStats` an `add()` that sums the counters and `results` but leaves the timings alone, so the benchmark can keep a `SearchStats` and add the context's counters in one call. I chose reuse over keeping a separate counters type that has a conversion, because a conversion would still leave a second list to keep in sync. `reset_counters()` probably needs a look so it clears a `SearchStats` properly. Every other user of the old field names should keep compiling because the names match, but anything that spells out the removed type has to be updated.

A test should check that `add()` sums every counter, `results` included, and leaves every timing field untouched. Another test should check that a reset zeroes the context counters between calls. The report tests move out of the log test file and probably belong beside the stats code.